When an earlier take cannot be read, the only record of why is an English sentence. Windows that are being translated can only show that English text. They need to know which kind of failure it was, so they can word the reason in the user's language.

Right now ReadLength has three ways to fail, and each one leaves only a string in take->error. If openat fails, the string comes from Describe(errno). If the sound-file open fails, it is "not a sound file that can be read". If the header has no positive sample rate, it is "no sample rate". The rest of the UI is moving to translatable text, but code that holds an EarlierTake cannot reliably tell which failure happened except by matching English wording. I am adding a small enum next to error and setting it at each of the three failure points. I keep error as it is so existing readers still work. For CannotOpen the system message still matters, because the kind alone says nothing of the cause, so a window will probably combine the two.

The default stays No, which means a readable take carries No with seconds set. The close path is unchanged. A test should open a missing file, a file that is not audio, and a header whose sample rate is not positive. It should check that each gets the matching code alongside its message. It should also check that a valid file keeps No. Whatever window shows these errors still needs to be updated to map the codes to translated text.